In the Japanese interface, the download window still labels the program-name field "User Program" in English. Everything else around it already follows the chosen language, and "Setup" and "DownLoad" now read as 設定 and ダウンロード. The field should read ユーザープログラム in the Japanese interface and stay "User Program" in the English one. A lone English label in an otherwise Japanese window looks unfinished. The language-texts test should cover this so the label cannot quietly drift back, and it should save a screenshot of the download window in both languages when screenshots are requested.

The language-texts test builds a LinkSetup for each language, 0 for Japanese and 1 for English. It checks the clock window's caption and buttons, the program window's 変更 / 保存, and the language editor's title. The Expected struct already holds "Setup", "I/O Setup" and "DownLoad" in both languages. The download window's label named lblPname is not checked at all. It probably carries a fixed "User Program" text set in one language, so the Japanese interface shows English there. The label needs to take its text from the same per-language source that "Setup" and "DownLoad" now use. Where that text lives in the download window's code still needs a look.

For the test, I add a userProgram field to Expected, with ユーザープログラム for Japanese and "User Program" for English. I construct a ui::DownloadWindow from s.ctx and s.link(). Its run() probably shows the window modally, so I read the label through the existing whenModal helper. It matches any DownloadWindow, finds lblPname with child<QLabel>, takes its text, shoots the window as download_texts plus the language suffix, and then closes it so run() returns. I compare the text only after run() returns. Doing the QCOMPARE inside the modal callback would risk a failure leaving the dialog open and the test hanging.

One edge case is that whenModal must find the window. If run() opens something other than the DownloadWindow itself, the predicate never fires, and run() probably blocks until it is closed some other way. I should confirm run() shows the window itself. Reading the label while the window is up also catches the case where the text is set on show rather than in the constructor. The file's header comment should list "User Program" next to "Setup" and "DownLoad", and the test needs the download_window.h include. The test pins the exact label string in each language.